The Simulate menu can plug and unplug only one simulated Zephlark. With several simulated devices set up, there is no way to plug in a particular one, so multi-device behaviour can't be tried from the running app. When more than one device is simulated, the menu should give each device its own Plugged In check item, labelled by its serial number. The single-device menu should look as it does now.

Today AddSimulateMenu adds one check item, "Zephlark &Plugged In". It toggles through sim::Plug, sim::Unplug and sim::IsPlugged with no device index, so only the default device is reachable. I'll loop over sim::DeviceCount and give each device its own item, with TogglePlugged taking the index. When the count is one, the label stays exactly "Zephlark &Plugged In" so existing tests and habits still work. With more than one, each label reads "Zephlark <serial> Plugged In". The serial comes from the model's settings via sim::WithDevice. I use the serial number rather than a plain index because it is what a user sees for each device.

The test should pin several things. After Reset(2) with both devices plugged, the generic label is absent. The item for ZL-000124 exists, and choosing it unplugs device 1 while device 0 stays plugged. The serial layer now takes a port object, so the global ZephlarkSerialIsOpen() checks in these tests should probably become frame->deviceConnection->IsPortOpen(), including the Unplug/Plug wait in UnplugAndPlugChangeTheConnection.